Every UserDefaults accessor (object, set, remove, and the typed readers such as boolForKey, integerForKey, doubleForKey and stringForKey) takes its key as const std::string&. Our preference key constants, like keys::doNotDisturbEnabled, are string views. So every caller has to build a temporary std::string, and some files carry a small wrapper just to do that. This is noisy, easy to get wrong, and allocates on every read. Callers should be able to pass their key constants straight in, with exactly the same results for reads, writes, removals and registered defaults.

Today every key-taking public entry point of UserDefaults takes const std::string&. Our key constants are string views, so the call sites pay for it. The menu controller and the web client commands each define a storedBool helper whose only job is to do boolForKey(std::string(key)). Other reads, such as doubleForKey for the stealth alpha or integerForKey for font size and visual style, wrap the constant inline. None of these functions keeps the string: object just looks it up, and the typed readers all go through object. A std::string_view parameter fits what they actually need, and existing callers passing a std::string or a literal still convert implicitly.

Most of the signatures can simply change, in the header and in the definitions. object is the one that needs care. It calls values_.find(key) and registered_.find(key), and with a string_view argument that only compiles if those containers do heterogeneous lookup, meaning a transparent comparator or hash. I need to check how values_ and registered_ are declared in the header and make them transparent if they aren't already. The other choice, building a std::string inside object, would just move the allocation I'm trying to remove into the hot read path.

changeLocked is the only place that stores a passed-in key. values_.insert_or_assign and unsaved_.insert_or_assign need a real key_type, and heterogeneous erase is not something I want to rely on. So I build one std::string name from the view at the start of changeLocked and use it for the insert or the erase on values_. I then move it into the unsaved_ entry last, since that is its final use. That costs one allocation per write, which is fine because writes are rare and already schedule a file write. set and remove just forward the view. set's null check still sends a null value to remove. The delayed write closure captures only a weak pointer, not the key, so no view outlives its call.

A few things stay as they are. setURL keeps its url as const std::string&, because it is a value and not a key. moveAsideLocked keeps its std::string reason. The conversion rules inside the typed readers are untouched. A string_view may not be null-terminated, for example a substring of a longer key. That is fine here because the key only goes to container lookups and to the std::string copy, never to a C API. I should still confirm nothing downstream, such as serialisation, expects a terminated pointer from the stored key. It won't, because what gets stored is a std::string.

With the API taking views, I can delete the storedBool helpers in the app delegate/menu controller and in the web client commands. Their callers then call UserDefaults::standard().boolForKey(keys::...) directly. The std::string(keys::...) wrappers around integerForKey and doubleForKey go too. Other call sites across the project probably do the same wrapping and can be cleaned up gradually. They keep compiling either way, since passing std::string still works.

Tests should pin down that a key passed as a string_view reads the same value as the same key passed as std::string, both for a user value and for a registered default. They should also check set followed by remove through a view, so that the registered default shows through again and the change is still written out. Finally, a view that is a substring of a larger buffer should store and find exactly those bytes and nothing past them.